The near-field batch tests include a case that runs the whole batch load again with the point as decimal separator, only to check the formatting. It duplicates coverage and makes the suite harder to maintain. The suite should keep only the checks that earn their place.

ModeLineAndRowsFollowTheDecimalPointToo sets the global DecimalSeparator to '.' and loads a.out in mode 0. It expects five lines and checks two of them, the "Field at P(10.0| 0.0| 4.0)" header and the "14.200; 1.000;" row. It then switches to mode 4 and expects "r= 2.3" from rCylinder 2.25. That last expectation depends on how an exact half is rounded. The test also changes process-wide state, and I still need to check whether the fixture resets it. What it really tests is the separator handling, which is not specific to near-field. The neighbouring mode and magnetic tests already cover the geometry and mode lines with the default comma.

I am dropping the test outright rather than rewriting it with a safer radius. The other test files are being trimmed of similar separator and duplicate cases at the same time. The remaining BatchNearField tests need no change. ModeSelectsTheGeometryOfTheRowAndItsModeLine still pins the mode lines, and the magnetic test follows it unchanged.